A few lines in the ticket sale record test fixture, and in the controller it exercises, run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter check. Rewrap them to fit the limit without changing any behaviour.

The fixture helper servePages builds its lookup key inline inside the find call on one long line. The list helper returns a qobject_cast of listAtIndex in a single expression that runs too long. In the controller, reqForData passes a parser callback whose lambda header shares a line with the bytes argument, and setupViews assigns the didScroll lambda on one line. All of these exceed the column limit. The logic in each is fine; only the layout is the problem.

I'll break each line where the formatter would. The found initializer moves to its own continuation line, the cast's argument wraps, the callback lambda gets its own line after bytes, and the didScroll body moves onto its own line inside its braces. I'm leaving the short didSelectIndex and didClickSelectedItem assignments alone because they already fit. Extracting variables or helpers would also shorten these lines, but that changes structure for no gain. Nothing functional changes, so the existing tests should still pass unchanged, and the formatter check is the thing to confirm.